When the window is switched to the resource-load view, an open project shows only a placeholder. The load of resources across the open projects is never gathered or drawn. The view should gather that load when it is entered and show it. Picking a project from that view should open it, so the load view is usable for working across projects.

Today `KPViewSwitcher::showLoadRange` deselects the project, sets the load infos on the project-info view and adjusts the display period. Nothing gathers the load, and `switchToView` only shows the placeholder. In `awakeFromNib` the controller builds the time navigator, hands the window to the file commands and the view switcher, and then makes the date pickers. Nothing there owns the resource load. I want a dedicated controller, built right after the view switcher has its window. It needs the open projects and the ruler view to compute periods against the ruler's range, and it is parented to `KPController` so its lifetime follows the controller's. The switcher will gain a `loadViewEntered` signal emitted from `showLoadRange`, and I connect that to the new controller's gathering slot rather than having the switcher know about loading. When the user asks for a project from the load view, I route it through `KPController::switchProject` so opening behaves as it does elsewhere.

The header needs the forward declaration, the member and an accessor. The placeholder toggling in `switchToView` can go. A test should enter the load view with several open projects and check that the gathered rows match the resources. The screenshot tool's load shots can probably exercise it too.